The IDL lexer and the AST printer both include Python.h only to get character classification: is this code point alphabetic, numeric or printable. Because of that, neither can be built or used without a Python installation and interpreter headers, even though they are ordinary C++ and do not touch the interpreter. Each file also carries its own copy of a small UTF-8 decoder. I want these components to compile and behave the same without any Python dependency, and I want a single shared decoding and classification path, so that identifier lexing and string quoting cannot quietly drift apart.

Today the lexer defines PY_SSIZE_T_CLEAN and includes Python.h at the top. The only use is is_word_continuation, which casts a char32_t to Py_UCS4 and calls Py_UNICODE_ISALPHA and Py_UNICODE_ISNUMERIC. The file also has its own utf8_length and decode_at. decode_at reads the lead byte, clamps the length when the input is truncated, and folds in continuation bytes. It is used while scanning word tokens in read_token and in both directions of strip_unicode_whitespace. The AST file does the same thing: it includes Python.h for Py_UNICODE_ISPRINTABLE in quote, and it has next_code_point, which is the same decoder except that it advances the index itself.

So the Python dependency exists only for three classification predicates, and the decoder exists twice. My plan is to move both into one shared unicode header in the vantrel namespace. It will provide decode_utf8, with the decode_at signature (string, index, out-parameter length), plus is_alpha, is_numeric and is_printable. Both files will include it in place of Python.h. I am choosing the out-parameter form because the lexer needs the length without advancing, especially in the backward scan of strip_unicode_whitespace. quote can simply add len to i itself. I am not keeping two decoder variants, because that would keep the very duplication I am trying to remove.

The behaviour that has to hold: decode_utf8 must keep the defensive clamp on truncated input that both current copies have, so that a lead byte near the end never reads past the string. It must also keep the same lead-byte mapping, where anything below 0xE0 counts as two bytes, including stray continuation bytes. The classification functions need to agree with Python's on the code points that matter. is_alpha and is_numeric decide where identifiers end, and is_printable decides whether quote copies a character through or writes it as an escape. The old predicates depended on whatever Unicode version the interpreter used. The new tables will probably be pinned to some version, and that could shift edge cases; I need to check which version they follow. is_unicode_whitespace is already self-contained and stays as it is.

Beyond these two files, I probably need to add the new source or header to the build, and to look for any other translation unit that includes Python.h only for these macros. The build should stop linking or including Python for these targets if nothing else needs it.

Tests should pin down the following. Identifiers containing non-ASCII letters and digits (for example accented Latin, CJK, and digit forms like Arabic-Indic numerals) lex as a single word. Word scanning stops at non-word code points. Leading and trailing Unicode whitespace such as U+00A0 and U+3000 is stripped, and a multi-byte trailing character is handled correctly. quote leaves printable non-ASCII characters as they are and hex-escapes control and unassigned characters. Truncated UTF-8 at the end of the input must not read out of bounds.